SimDevice::WaitFor gives up on a read once the timeout passes, even when the simulated firmware has already started filling it. On a starved host or under a sanitizer, this reports data loss that a real analyzer would never have. A read that has begun should be allowed to finish, not be timed out.

Right now WaitFor does a single bounded wait on readsDone_ until the read is Done or Idle, and returns false if the timeout runs out. The timeout is meant to catch a silent analyzer. But a read whose state is already Producing is not silent. The firmware simulation is partway through filling it, just slowly. The comment puts the hardware's time to fill a pair at 3.7 ms, and a slow host can stretch that to seconds. So timing out in that case invents a loss. Raising the timeout would only make the flakiness rarer. It would also delay detection of truly silent reads.

I keep the bounded wait first. If it expires, I wait without a bound until the state leaves Producing, then return whether the read ended. A read still Pending at the deadline times out as it does now. A read that leaves Producing for some state other than Done or Idle still returns false. A test should hold a read in Producing past the timeout and check that WaitFor returns true once it completes. Another test should check that a read that never starts still times out.